Pressing OK in the editor with the colour filter on reads each CSV LUT file several times. It is read once to collect the form, again when the colour-filter check builds its error text, and again when the task document is written. This costs time on large LUTs. It also means one OK can judge the same file differently if the file changes on disk partway through, so the refusal message or the written task may not match the verdict. One OK should judge each LUT file once, by one read, and still accept or refuse exactly as before.

Today `on_pbOk_clicked` calls `collectSettings()`. That reaches `collectColorFilter`, and from there `DlgXYZ::getFilter` judges validity with `colorFilterLutProblems(*out)`, which reads every LUT file afresh. If the filter is checked but comes out disabled, `checkColorFilter` calls `colorFilterLutProblems(profile->color)` again to name the problems, which reads the files a second time. On acceptance, `appendTaskXml` calls `collectSettings()` once more before `task->appendXml`, which is a second round of reads on top of the embedding. Each step reads independently, so a file edited between steps can give a verdict and a message that disagree.

I want one `LutReads` owned by the OK handler and threaded through all of this. `collectSettings`, `collectColorFilter`, `appendTaskXml` and `checkColorFilter` each take it. `getFilter` takes an optional pointer and uses a fresh local set when none is given, which keeps its other callers unchanged. `colorFilterLutProblems` needs an overload that takes a pointer, reuses the reads already held and adds the ones it makes. The existing const-reference overload only consumes reads; it can't record them, so on its own it doesn't fit. I keep a no-argument `collectSettings()` that makes its own fresh set, so callers outside OK still see the files as they are now. `taskXml()` gets its own local set in the same spirit. I'd rather pass the set explicitly than cache reads on the window, because a member cache would leak stale reads into later OKs.

The awkward case is a file that changes on disk after the page took it. The verdict, the refusal text and the written task should all come from the same read. The embedding inside `appendXml` probably still reads the file itself, so an accepted OK should cost as many reads as one `taskXml()` does. The test should count read calls on the LUT file. An accepted OK should match a `taskXml()` call. An OK refused because the file was shortened should match a single `readLutFile`. It should also check that the accept/refuse outcome and the number of dialogs stay as before.